The X11 model tests prove absences by sleeping. After a paste they wait a fixed moment and then check that the history is empty. After the quick copy series they wait another fixed moment so that nothing more arrives. On a loaded machine a late clip can slip past the sleep, and on a fast one the sleep is wasted time.

The paste target window also runs as a skipped test in the same binary. That forces a child-process guard into every test.

The tests should prove these absences with a real event, not a timer, and the paste target should be a program of its own.

Right now the X11 tests prove that our own clipboard write never becomes a history clip by waiting 1200 ms with `waitUntil([] { return false; }, ...)` and then expecting `model.clips()` to be empty. The quick-series test does the same with a 600 ms "timer tick more". These waits prove nothing. If the model's watch is slow because the machine is busy, a clip could still arrive after the check. On a quiet machine the waits only add time. The paste target is a gtest case, `AppModelX11PasteTarget`, that runs only when `OSTREL_PASTE_TARGET_CHILD` is set. That is why every other test starts with a `GTEST_SKIP` for the child process.

What I want is an ordering barrier instead of a sleep. If another application copies something after our write, and the model records that copy, then the watch has already processed everything before it. Whatever our write would have produced would show up first. So I'll add a helper, `recordsACopyOfAnotherApplication`. It starts the existing pasteboard-owner program, `OSTREL_PASTEBOARD_OWNER`, with `--series=1,0,` plus a prefix. It then waits up to 20000 ms for a clip whose text is the prefix followed by "1", and kills the owner either way. The helper returns an `AssertionResult`, so a failure says whether the owner failed to start or the copy was never recorded. After both paste tests, the check becomes: the barrier copy is recorded and `clips().size()` is exactly 1. A leaked write would make the count 2.

For the series test, the old code killed the owner only at the end. Now it has to be killed before the barrier runs. A second owner process must not fight the first one for the selection, and a late series copy from a still-running owner would muddy the ordering. Once the barrier clip is recorded, it must be the last entry, and I take it off with `takeLast`. The existing checks then run on the rest unchanged: each expected text once, in order, the final one present, and at least 15. If anything from the series were recorded after the barrier, `takeLast` would return the wrong text and the assertion would catch it.

The paste target moves into its own small executable. The test reaches it through an `OSTREL_PASTE_TARGET` path and passes `pastedText` as its argument, presumably so it knows when to stop. The build has to define that macro and build the program. That program probably keeps the READY/TEXT output contract that the test parses, which still needs a check. With the child gone from this binary, the `childVariable` constant, the skip guards, and the widget, timer and cstdio includes all go.

I considered keeping the child as a skipped test and only replacing the sleeps. That would still leave the environment-variable dance and guards that every new test has to remember. The barrier could also be our own process writing the clipboard. But our writes are exactly what the model ignores, so the barrier has to come from another application, and the owner program already exists for the series test.

One edge case: the barrier text must not match anything the tests paste, and "after the paste " and "end of series " do not. The 20000 ms limit is only a ceiling. On success the wait ends as soon as the clip appears.